A window definition can name an icon, but the form never shows it: every window gets the same default icon. Programs that give their windows an icon, such as "Image\back", expect the title bar and taskbar to show that picture. The icon name should resolve the same way picture files do, relative to the current folder, with or without an extension. Windows that name no icon should keep the default.

Today define_window sets the frame flags, position, size and fixed size from the WindowDef, but it does nothing with its icon field. I want the name looked up the way picture files already are. A picture's file such as "Image\back.png" is read relative to the current folder, and rt::host_path probably handles the backslash conversion there. So I run the icon name through host_path too. Then I try several paths in order: a bundled Qt resource under ":/icons/", the name as given, the name plus ".png", and the name plus ".ico". I take the first that QFile::exists finds. If none exists I return an empty QIcon, which leaves the kit's default icon in place. I only call setWindowIcon when def.icon is non-empty, so unnamed windows are untouched.

I'm choosing a lookup by existence rather than loading one fixed path. Callers write bare names like "Image\back", and the extension varies. For the test, I extend the existing picture test to cover icons as well and rename it to match. It already creates Image/back.png under a temp folder and switches into it. I give "winp" the icon "Image\back" and assert its windowIcon is not null, while "win1", which names no icon, still has a null windowIcon.